When the command-line report prints only a summary, the run still keeps every job record in memory until the end and only then sums them. On large result sets this holds far more than the summary needs. The summary should instead be built up as the run hands over each record, so the records need not be stored. The printed summary, in both text and JSON, must stay exactly as it is today. That means the same per-file blocks in row order, the same whole-run block, and two-pass rows still left out.

Today `summarize` takes the whole vector of records. It walks them, skips two-pass rows, and starts a new per-file `BlockBuilder` whenever `jobFile` differs from the last file name. Each row also goes to a run-wide builder, and at the end it flushes the last file block. The report's main function calls this only after the run, on `target.records().all()`, so the target has to keep every record. I want the same grouping logic exposed as an object that accepts one record at a time and is finished once. Its public header should not pull in the block builder, so I'll make the block a nested class declared in the header and defined in the source. I'll hold it through `unique_ptr` with an out-of-line destructor, and delete copying. The block must leave the anonymous namespace to become `SummaryBuilder::Block`. It needs a `title()` accessor so that the builder can compare file names without a separate name string.

`summarize` stays, as a thin loop over the new builder, so its existing callers and tests keep their behaviour. In the report, the target gets a callback that takes each record in place of storing it. `keepsRecords()` must answer true when the callback is set, or the run may never hand records over. Keeping cells becomes its own flag, since a summary run prints neither log nor grid. While I'm there I'll pass `JobRecord` by value through `addRecord` and `RecordList::add` so stored records can be moved.

A test should confirm that feeding records through the builder gives the same result as `summarize`. It should cover two-pass rows, an empty run (no file blocks, an empty run block), and a file name that comes back after a different one, which must start a fresh block rather than merge.